Writing a song out is too heavy for large files, which can hold millions of events. Each write copies the song's event list and rebuilds every output track, even when a track would come out exactly as it was read. The events are held through shared pointers and each one stores its own time text. The write should reuse the song's events and tracks wherever nothing changes them. The song itself must stay untouched. The output must be byte for byte the same as today, including the end-of-track placement and time texts that formats 0 and 1 depend on.

Today the converter keeps its own working list, Events, as a vector of shared pointers with a parallel SortOrder list. EraseEndOfTrack compacts both lists in place, dropping the end-of-track events and remembering the latest one in gEndOfTrack and gEndOfTrackString. ChangeTo0 and ChangeTo1 then add fresh ends made with make_shared, at the time LatestEnd finds. KeepTrack always builds a new ChunkMTrk per song track and fills it in one pass over Events. That copying is exactly what I want to avoid. Events now live in an arena and are shared as plain pointers in an EventList. Their time text is derived through TimeString() rather than stored. The converter may also run straight on the song's list (fromSong_) through Working(). This file has to follow all three changes.

The key constraint is that the song's list must not be changed. When fromSong_ is set, EraseEndOfTrack cannot compact it. Copying the list first would bring back the cost I am removing. Instead, when working from the song, it only records the latest end and sets endsErased_. ChangeTo0 and ChangeTo1 then skip ended events with Erased(*e) while reading Working(). Both steps add their own ends anyway, so passing over the old ones gives the same tracks as erasing them did. When not working from the song, compaction stays, but SortOrder is gone as a parallel list, so only Events is compacted and resized.

TimeString() is now computed on demand, so I don't want to build it for every candidate. EraseEndOfTrack keeps a pointer to the latest end and asks for its text once at the end. LatestEnd keeps a pointer to the last event beyond the end and falls back to gEndOfTrackString when there is none, which is what the old loop produced. The new ends come from NewWorkEvent, so they live in the write's arena rather than in shared pointers.

For KeepTrack, a song track can be handed out as the very same ChunkMTrk when its list already is what this step would build. That means it is non-empty, in song order by KeyLess, and ends with an end of track. It also requires shareTracks_ and fromSong_, and no erasing of ends. Shared tracks skip the distribution pass, the relocation of a misplaced end and the added end. When every track is shared, the pass over Working() is skipped entirely. I keep the other tracks exactly as before, including the "001|1|000" fallback for an empty track. I also need to confirm that a shared track's SeqName and TrackNumber already match what a rebuilt track would carry. Probably they do, since they come from the same song track.

Edge cases: an empty song track is never shared, because it has no end. A track whose end is not last, or that is out of order, is rebuilt and repaired as before. Events with a negative track number or one beyond count are still ignored. Because EventPtr is now a raw pointer, the range loops take it by value. The <algorithm> include is needed for all_of.

Tests should pin down four things. KeepTrack on an in-order song hands back the identical track pointers, while a track with a misplaced end gets a new list with the end moved last. ChangeTo0 and ChangeTo1 run from the song's list produce exactly one end per track, at the latest time with the right time text. The song's own list keeps its end-of-track events after EraseEndOfTrack. Written files match those from the copying path byte for byte.